The key poll reads only the window's keyboard and the game controllers, and each is wired into it by hand. We need a way to feed actions from other places, such as a recorded shift played back before the menu. We also need a way to let one such feed drive the game alone without the live keyboard getting in.

Today pollKeys asks the window for each bound scancode and ORs in Gamepads::actionDown. Before that it calls pads->update(). Gamepads has its own takeUnplugged flag, which tells the poll to let held actions go without counting releases. Nothing else can add actions. A replay would have to be special-cased in the same loop, and it could not shut out the keyboard. I want a common source interface with update, a mask of held actions, and a forgotten flag. Then the window keyboard, the gamepads and any added sources can all be read the same way. Gamepads becomes one source. Its held builds the mask from actionDown for each action from 1 to ActionCount. Its takeForgotten forwards takeUnplugged, so its existing behaviour carries over rather than being rewritten.

The poll must take every source's forgotten flag even once one has already answered true. Otherwise a flag left behind would fire on the next poll. A test should pin down several things. A scripted source's actions add to the keyboard's Enter. A sole source shuts the keyboard out. A source that forgets lets its action go without a release. Removing the source brings back the keyboard alone.